The score window and score field interfaces in this header don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the caret-clamping line in the in-memory score field runs past the line limit. Bring the header in line with the rest of the codebase so formatter runs leave it untouched, without changing any behaviour.

This header declares ScoreField, ScoreWindow and the in-memory MemoryScoreField. Their public: specifiers start at the class's own column, while the project style indents them by two spaces. In MemoryScoreField::setSelStart, the nested ternary clamps pos to the range from zero to content.size() on a single line, which is too long. Other sources are being reformatted the same way: single-line function bodies are expanded, access specifiers are indented, and long conditions are wrapped. I want this header to match so the whole engine has one style and later changes don't carry formatting noise.

I only adjust whitespace. I indent each public: and break the clamp after "caret =", keeping the expression exactly as it is, so the caret still clamps the same way and length is still reset to zero. I considered rewriting the clamp with std::clamp to shorten it, but that is a code change that doesn't belong in a pure reformat. No other declarations or signatures change, so callers need nothing. A test only needs to confirm that existing selection behaviour still holds: setSelStart with a negative value, an in-range value and a value past the end should give caret values of 0, the value itself and the content size. A formatter check over the file should then report no differences.